Opening a link or file from a note fails for ordinary input. Addresses typed without a scheme, such as "www.example.com", and relative file paths are rejected or mishandled, and surrounding whitespace also breaks opening. Such targets should open as the user expects. There should also be a way to route every open request through a program of the user's choice, set with the BRIGHTPOST_OPENER environment variable.

Today QtShell::open converts the target to a URL in one of two ways. If it starts with '/', it becomes a local file. Anything else is parsed as a strict URL. An invalid result returns false; otherwise the URL goes to QDesktopServices. So "www.example.com" parses as a valid scheme-less URL and the desktop opener can't handle it, relative paths are treated the same way, and padded text is never trimmed. With web addresses now appearing as links in the body, these cases will come up more often. I'll trim the text and reject it if empty. Then an anonymous helper resolves it: existing files become absolute file URLs, a strict parse with a scheme longer than one character is kept as is, and everything else goes to QUrl::fromUserInput relative to the current directory. The length check matters because a Windows drive letter like "C:" would otherwise count as a scheme.

When BRIGHTPOST_OPENER is set, I'll launch that program with QProcess::startDetached and pass the trimmed text as a single argument. An argument vector rather than a command string keeps the target from being read as shell syntax. Tests should cover these cases: a scheme-less host, a relative existing file, a one-letter scheme, whitespace-only input returning false, and the opener receiving the text verbatim.